After a network adjustment, the plan view shows the adjusted points, but the exported SVG of the plan has no error ellipses and no residual vectors. The on-screen painter is gaining both. The exported picture should carry them too: each ellipse in the right place, size and turn, and each residual drawn as a short line. Without that, a drawing handed on from the plan leaves out how good the adjustment is.

Today the SVG writer walks the scene's sights, dots, symbols and labels, and emits matching SVG elements through its small writer helpers (Line, Circle, Polygon and so on). The scene is gaining two lists, `ellipses` as `SceneEllipse` and `residuals` as `SceneLine`, already in pixels and already enlarged. The QPainter path draws them after the dots and before the symbols. So the SVG needs one new helper for a rotated ellipse, plus two loops in `WritePlanSvg` in the same position, so that both outputs layer alike.

The rotation is the subtle part. `SceneEllipse.rotation` turns the major axis clockwise from the picture's up. The painter translates, rotates, and then draws with the minor axis as x radius and the major as y radius. I'll do the same in SVG: an ellipse centred at 0,0 with rx set to minor and ry set to major, carrying a `translate(...) rotate(...)` transform. SVG's y axis points down, so a positive rotate is clockwise on screen, which matches Qt. I could compute the axis-aligned parameters directly, but SVG ellipses have no rotation attribute, so a transform is the natural choice. Fill is none, and the stroke width is 1.5 to match the pen. Residuals reuse `Line` at width 1.5 with the `Residual` colour, and the ellipses take the `Ellipse` colour. Those colour constants probably need a look to confirm the SVG side defines them.

A test should write a scene with one ellipse whose rotation is non-zero and one residual. It should then check that rx is the minor axis, ry the major, that the transform text is right, and that both appear before the symbols.